The player's main icon, used on the main bar, is drawn by code as a blue rounded square with a yellow wave. The application's menu entry shows a different picture, the SVG kept with the packaging icons. So the desktop launcher and the running window look like two different programs. The main icon should be that same menu-entry SVG, drawn by Qt SVG. The document windows keep their drawn sheet with a folded corner and a wave. The header comment describing the artwork should say which picture comes from where.

Today one helper, IconPixmap(nSize, bDocument), paints both icons. With bDocument set it draws a sheet with a folded corner and a blue wave. Otherwise it draws a gradient rounded rectangle with a yellow wave. MakeIcon(bool) collects pixmaps at 16, 24, 32, 48, 64 and 128 pixels. MainIcon() and DocumentIcon() are one-line calls to it. The trouble is the main-icon branch. It is an independent drawing that nobody keeps in step with the menu entry's SVG in packaging/icons/sonavel.qrc, so the two pictures diverge.

The fix is to load the SVG itself for MainIcon(). The SVG scales to any size on its own, so it needs no size list. I considered keeping the drawn version and retouching it to look like the SVG. That would only move the drift problem, so I'm rejecting it. A QIcon built from ":/icons/sonavel.svg" is one source of truth.

This library carries that qrc. When a static library embeds a resource, the resource is not registered automatically. It has to be registered with Q_INIT_RESOURCE(sonavel) before the path resolves, or the icon comes out null. Q_INIT_RESOURCE cannot be used inside a namespace, because it declares an extern function. So I need a small static function at file scope, outside namespace sonavel, and I call it from MainIcon(). Calling it on every MainIcon() call should be cheap, though re-registering may be worth a check.

With the main branch gone, the boolean parameter no longer earns its keep. I'll reduce IconPixmap to a DocumentPixmap(nSize) that only draws the sheet. I'll drop MakeIcon and move its size loop into DocumentIcon(), which keeps exactly the same drawing and sizes as before. DrawWave stays because the document icon and probably AboutPicture still use it. The gradient and rounded-rect code leave with the main branch. I should check whether any includes become unused.

Other work outside this file: the header comment now has to say that the About picture and document icon are drawn by code while the main icon is the menu entry's SVG rendered by Qt SVG. The build must link Qt SVG, or at least make the SVG icon engine plugin available at runtime. Otherwise QIcon loads nothing, without any error. The qrc also has to be compiled into this library so the resource name "sonavel" matches. Both need a look in the build files.

A test should check three things. MainIcon() is not null. It yields a non-empty pixmap at a small size such as 16 and a large one such as 128. The pixmap is not fully transparent, which catches a missing SVG plugin or an unregistered resource. For DocumentIcon(), it should still offer the six sizes from the loop.